The argument list for the `realParts` index vector in `spectrumPeakAvx512` is wrapped awkwardly, with the last two indices on their own line. It should be laid out the way the project formatter expects, so reviews and formatting checks stay clean without changing behaviour.

Right now `realParts` is built by `_mm512_setr_epi32` with the sixteen even indices 0 through 30. The call opens on the declaration line and its arguments break after 26, so 28 and 30 end up alone on a continuation line aligned under the open parenthesis. That is hard to scan. It also probably does not match what the formatter produces, so a format check or the next reformat would flag the line.

I will break after the `=` instead and put the whole call on one indented continuation line. All sixteen indices then sit together in order. This is a layout change only. The indices, their order, and the derived `imaginaryParts` and `sixteen` vectors stay exactly as they are, so the generated code is identical. Nothing else needs to change. Existing tests for the peak search should pass untouched, and the useful check is simply that the formatter leaves the line alone afterwards.